The batch tests' recording host duplicates the job plumbing that the shared quiet batch host already provides: the source, destination, format, recursion, template, slash and script fields, and the getters that return them. The two copies can drift apart. The test host should reuse the shared host and keep only the recording it actually adds.

Today TTestHost derives straight from TBatchHost. It declares its own Source, Dest, Format, RecursiveOn, Template, Slash and Script fields and overrides every job getter to return them. It uses Script.at() for ScriptLine. TQuietBatchHost already does the same work for the benchmarks and the fuzz target, but its names differ (OutputFormat, Recurse). It hard-wires UseSlash to false and indexes Script with operator[]. So the test host cannot simply derive from it without losing the slash setting and the bounds check. I am aligning the quiet host to the test host's names: Format, RecursiveOn, a real Slash field, and Script.at() in ScriptLine. The benchmark host's constructor then needs the renamed fields. Any other user of the old names, probably the fuzz target, still needs a look.

After that, TTestHost derives from TQuietBatchHost. It keeps its defaults for the BMP format and the "|f" template by setting them in a constructor, since the base fields have no initializers for those. It still overrides ClearLog and AddLogLine to record lines instead of counting them. The existing batch tests should pass unchanged, which shows the defaults and the slash and recursion options still reach the engine.